Every benchmark program repeats the same main(): a private temporary root, the QApplication named Cantrelo, preferences loaded, and message boxes captured into a list. Any tweak to that start-up has to be copied into each benchmark, and the copies drift. The benchmarks should share one start-up.

Today this file's main() does the whole setup itself. It makes a QTemporaryDir under the temp path and returns 1 if that fails. It points BenchEnvironment at it with UsePrivateRoot, builds the QApplication, names it Cantrelo and calls CorePreferences::Load. It hooks GlobalMethods' message box to append to gMessages, runs BenchMain::RunSpecified, clears the hook and returns the status. The same block sits almost word for word in the other benchmark mains. Some of them also carry a local CloseAllWindows. A shared BenchProgram::Run(argc, argv, messages) should do the setup and cleanup in one place, and each main reduces to a single call.

The order matters and has to stay as it is. The private root comes before QApplication, the preferences load after it, and the hook is cleared after the run. A failed temp dir should still give a non-zero exit. The game-setup benchmark needs extra steps after startup, such as an alert hook and loading the media module, so Run probably takes an optional callback.

This file then includes BenchProgram.h in place of BenchMain.h. The includes for CorePreferences and GlobalMethods may no longer be needed here; that still needs a look. A test should check the exit status when the temp dir fails, and that messages still reach gMessages.